This test file, like a few others in the project, was laid out by hand and does not match what the project's code formatter produces. Some lines run past the line-length limit, and the comment columns and table rows are aligned in ways the formatter would redo. So any formatting check or format-on-save run shows unrelated churn in these tests. I want the file to be exactly what the formatter emits, so future changes show only real edits. Every test must keep the same data, the same assertions and the same behaviour.

The tests are correct, but their layout is hand-made. The version-five and version-three record tables in the FaceSource tests pack bytes into rows with trailing comments at uneven columns. The orientation and composite-reason case tables wrap at arbitrary points. Several statements run past the line limit: the single-line loop body comparing `SourceImage().RowPixels(r)[c]` to `PicturePixel(r, c)`, the `EXPECT_NEAR` on the layer pixel alpha with its streamed message, and one of the two range-for loops over braced `Case` lists. The formatter would rewrite all of these. Until it does, every edit near them pulls in unrelated whitespace changes.

The cause is plain: this file never went through the formatter, or it was edited afterwards without it. The sibling files that change alongside it show the same pattern. There is the scripted-session test with its one-line `struct Case` declarations and long `EXPECT_EQ` calls, the keyer and bevel code with over-long expressions, and the quad rasterizer test fixture. So this is one sweep across the project, not a one-off.

I will run the formatter over the whole file and take its output as it is, not fix the long lines by hand. Hand fixes would leave the file one step from clean, and the next run would move things again. I also considered wrapping the byte tables in formatter-off regions to keep my column layout. I rejected that because the formatter's alignment of the bytes into columns is readable enough, and exempt regions tend to spread. The cost is some output I would not choose. The cropped-matte case table is the worst: the formatter breaks each field of the three cases onto its own line, because the aggregate mixes scalars with a nested point list. That is longer but correct, and easy to accept. In the movie-timing table, the last two uncommented rows get joined onto one line. The values stay the same.

The risk in a whitespace-only sweep is a change that is not whitespace. So I have to confirm that every byte in the `Bytes({...})` records stays in the same order. This matters most in the version-five record: there the filter-byte count, the two skipped bytes and the file reference now sit in aligned columns, and a dropped or swapped byte would quietly change what `FaceSource` parses. The trailing comments must stay on the rows they describe. The `ids` array in the hostile-values test is re-wrapped into columns and must still list the same ids. The streamed failure messages after `EXPECT_NEAR` and `EXPECT_TRUE` must stay attached to their assertions.

The other affected files get the same treatment in the same sweep, so the project formats cleanly as a whole. That includes production code such as `KeyByColourDistance`, `ErodeMatte`, `FourClear` and `DrawBevel`. None of them should change in meaning. The SSE load in `FourClear` and the `KeyerWeights` initializer only move across lines.

No new test is needed, since no behaviour changes. The existing suite must pass unchanged with the same test names and case counts, and the byte records must compare equal before and after. A second formatter run over the file must then produce no changes. That is the real check that it has settled.